The bridge protocol header mixes size constants with counts and offsets, and no name says which values are byte counts. Several sizes are also written down twice: the model tag length is declared both in the protocol header and on the model tag class, the flash block size has a second name in the firmware code, and the chip settings and transfer result structs hard-code 9, 8 and 64. The firmware region and settings block size are defined away from the code that owns them. The bridge's 0xF9 reply, sent for a command it does not know, has no name either. Each size should be defined once, with its unit in the name.

Today the protocol header names its sizes report_number_size, payload_size, output_report_size, input_report_size, password_size, flash_block_size, settings_block_size and model_tag_size. These sit next to offsets and counts such as data_offset and firmware_block_count, so a reader cannot tell which values are bytes. Elsewhere the same facts are restated. The model_tag class has its own size_bytes of 9, and the protocol header also has a 9 for the model tag. chip_settings uses std::array<gp_pin_setting, 9> and std::array<u8, 8> for the password, and spi_transfer_result uses 64 for its data. The firmware tests use a firmware_block_size_bytes that means the same thing as flash_block_size. Nothing ties these copies together, so one can change without the others.

I'll give every byte size in the header a _bytes suffix. The flash block size becomes the only block size: its comment says it is what one block erase clears, and the firmware code and tests should use it too. I drop firmware_block_count and settings_block_size from this header. The header comment will point to intel_hex.h for the firmware region, which starts at address 0, and to the settings block layout in settings_block.h. I still need to check that firmware_block_count, which the tests keep using, and the settings block size actually live in those headers.

The model tag size stays in the protocol header and model_tag uses it, not the other way round. The tag's length is a fact about the flash layout and belongs beside model_tag_address. The link header and model_tag.h now include bridge_protocol.h for this. chip_settings takes its pin count from chip_settings_layout::pin_count. I need to confirm that it is 9, because the pin array must keep its current size. The 64 in spi_transfer_result becomes payload_size_bytes, which keeps the value unchanged.

I also name the 0xF9 status next to busy (0xF8). The bridge sends it for an unknown command code or an unknown power-up sub-command. exchange_report already returns any status byte that is not accepted without changing it, so the value reaches callers as it is. Only the name is new.

Every use has to move to the new names. That covers the report and payload helpers, exchange_report, run_command's transfer detection, bridge_get_chip_settings, read_family_tag, erase_program_verify, the DSP-control test and the firmware tests. The output report must still be 65 bytes, the input report 64, and max_transfer_bytes 60. Static assertions or a test should fix these values, along with the pin count of 9. A test against the emulated speaker should also check that an unknown command comes back with status 0xF9.